While the program runs it holds owner locks on its store and raw files (Vantorium.mdb, TDI.dat, TD.dat) in the program folder. These locks keep another copy of the program from using the same data. Several actions replace one of these files by renaming a new file over it: finishing a cut restore at start-up, the start-up sweep, a delete's rewrite of the raw pair, and Data Recovery. After any of these, the lock is still held on the old file and no longer on the file at that name. Another program can then take the folder unnoticed. The locks should always be on the files currently at those names. A crash-safe write of the store that was cut off should also have its leftover temporary file cleared at start-up.

At present the app holds a StoreFileLocks member, fileLocks_. After RunCoreStartup it calls fileLocks_->Take(sys::ProgramDir(), nullptr) once, so that a store the start made gets locked too. Take skips any file that is already locked. A file renamed over keeps its old inode, so the lock stays on that inode and the new file at the name has no lock. Nothing else in the run takes the locks again. The restore, the raw rewrite and Data Recovery do not own fileLocks_, so they have no way to move the lock.

Take already skips files that are held. I change it so it only skips a file when the held lock is still on the file at that path. Otherwise it locks the new file first and then releases the old one, so there is never a gap with no lock. The code that replaces files lives deep in other modules. Passing the lock object down through each of them would touch many signatures. Instead I keep a process-wide held pointer and folder. SetHeldStoreFileLocks is set in InitInstance, right after SetHeldStoreLock. LetGoOfHeldStoreFileLocks clears the pointer in the destructor and in HandOverStoreFileLocks, and it uses compare-exchange so that a test's second app object does not clear someone else's locks. LockReplacedStoreFiles does nothing when no locks are held. The start-up's own retake now goes through that call. Each replacing site still needs a look so it calls LockReplacedStoreFiles under the raw files' lock. That lock keeps two callers from moving the locks at the same time. DropReplaceLeftovers also gets DatabasePath(), so a cut-off store write's temporary file is removed.

Tests should check three things. After a rewrite, recovery or restore, a second process finds the new files in use. The old descriptor is released. A restore over a store left as it is, cut at every step, ends with either the old bytes and log or the backup.